The report still interprets a scale that could not be scored because too many of its items were omitted. The profile chart marks that scale "not scored", but the narrative can treat it as elevated or severe, discuss it, and give it a summary band. The Truthfulness statement of the review can also disagree with the summary's bands. Long paragraphs and scale blocks can be split across a page break. The narrative should ignore unscored scales and say in the summary that they were not scored. Paragraphs should be kept whole on a page, and the review's Truthfulness wording should agree with the summary.

Today the report parts header has one declaration, `WriteParagraph(ReportWriter&, std::string_view)`, which writes text without any view of the page it lands on. The narrative functions (`JoinElevatedNames`, `SummaryText`, `ReviewNote`) work directly on `ScaleScores`. The chart is moving to `run.Scored(s)` to decide whether a scale was scored, but the percentile of an unscored scale still sits in `ScaleScores`. So a high raw percentile on an unscored scale can still count as elevated in `ComposeReport`, appear in the review note, and get a summary statement. That contradicts the chart.

Rather than put a "scored?" check into every narrative helper, I will build one array, `InterpretedScores(run)`. It copies the scores and places a sentinel, `kNotScored` = -1, where a scale was not scored. Every threshold test (>= 70, >= 90) already fails for -1, so such a scale is neither elevated nor severe without any change to those helpers. `SummaryText` needs a branch for the sentinel so it says the scale was not scored instead of falling into band 0. `StatementBand` on -1 would otherwise give band 0, so the summary has to test for the sentinel first. I will also declare `TruthStatement` so the review's Truthfulness wording uses cut points that line up with the summary's bands. That function only covers percentiles below 95, because 95 and above is the invalid-profile path.

For paging, `FormatParagraph` stays as it is. A new `ParagraphLines` handles site text: it joins line ends and drops markup markers. `WriteLines` writes the lines after Spaces 7, counting each one and starting a page when a line will not fit. `WriteParagraph` gains an `after` count so a paragraph can be kept on one page together with the lines that follow it. `ScaleParagraphLines` reports the size of a scale's block, either its risk paragraph or its heading plus the not-scorable statement, so the caller can check room before writing. Defaulting `after` to 0 keeps existing callers unchanged.

Tests should cover these cases:
- A client whose scale has too many omitted items but a high percentile: the scale is not named as elevated in the review, and the summary says it was not scored.
- The boundaries of `TruthStatement`: 19/20, 39/40, 54/55, 69/70, 89/90.
- A paragraph near the bottom of a page moves whole to the next page.
- `BlankIfRoom` right after a running header adds nothing.